Every window that wants to open centred has to call the centring helper twice: once when it is built and again after it is shown, so the frame is included. The helper alone should centre the whole framed window, and the window helpers belong with the GUI code.

Today `SecondaryWindow::showWindow` keeps a `created` flag. It calls `CentreOnScreen` on the new window before `show()`, then calls it again after `show()`. The first call cannot account for the window frame, because the frame's size is only known once the window is shown. The second call centres the outer size, and it only runs on creation. The cost is that every caller has to repeat this pattern. I want `CentreOnScreen` itself to centre immediately and again once the window has its frame. This file then needs only one call inside the `!window_` branch, and the `created` flag goes away. Before relying on that, I still need to confirm that the relocated helper really re-centres itself when the frame arrives.

Behaviour for an existing window should not change. Before, re-showing it did not re-centre, because the second call was guarded by `created`. Now `CentreOnScreen` sits only in the creation branch, so a re-shown window should still just be shown, raised and activated. The include switches to the helper's new GUI location. The export window and a test source also include headers from the old locations, and every other includer of the old header needs the same update. A test should pin down two things. The first `showWindow` leaves the framed window centred on its screen. A second call returns the same widget without moving it.